The masked edit control mishandles characters outside plain ASCII. If a user types a letter such as Ł, the control stores a different ASCII character in the mask instead of refusing it. Pasting text that contains characters outside the current code page can likewise turn them into look-alike digits or letters, so a pasted address or number silently changes. The control should take the user's text as typed or copied, refuse what it cannot hold, and never substitute a different character. This matters because masked fields hold values such as addresses, where one wrong character is a wrong value.

Today the control works in narrow characters throughout. ClipboardText reads the clipboard in CF_TEXT form, so Windows converts the text to the ANSI code page before the control sees it. That conversion is lossy and best-fit: a character the code page cannot hold may become a similar-looking ASCII digit or letter rather than a question mark. The WM_CHAR handler casts wp to char, which keeps only the low byte. U+0141 has the low byte 0x41, so typing Ł reaches TypeChar as 'A'. HandleCommand re-reads the window text into a 256-byte buffer with GetWindowTextA, which caps the length and goes through the same code page.

The rest of the UI is moving to wide Win32 calls, with UTF-8 std::string as the internal form and the Wide and Utf8 helpers in config/Uunicode.h doing the conversions. I will follow that pattern here instead of patching the narrow path, for example by checking the clipboard for '?' after the fact. Any narrow path in this control goes through the code page, and that is exactly where the substitution happens. So ClipboardText reads CF_UNICODETEXT into a std::wstring and returns Utf8 of it. The refresh in HandleCommand takes the window text through WindowText, which presumably reads the whole text as UTF-16 and returns UTF-8, so it no longer has the fixed buffer either. The EM_SETSEL and EM_GETSEL calls become SendMessageW to match the wide window. Those messages carry only positions, so their behaviour stays the same.

In the clipboard read, GlobalSize returns bytes, so the bound on the scan has to be divided by sizeof(wchar_t). Otherwise the loop that stops at the block's end, terminator or not, could read twice as far as it should. The terminator scan itself is unchanged, only now over wchar_t.

In WM_CHAR the key becomes a wchar_t, and OnKeyPress fires with the full unit before any filtering. A handler can therefore still see the real character, and can replace it or cancel it by setting it to 0. After that, anything at 0x80 or above is refused with MessageBeep and never reaches TypeChar, because the mask positions hold ASCII only. Anything cut down to a byte is a different character. The control characters keep their handling: tab, return, escape and Ctrl+C pass through, Ctrl+A selects all, and Ctrl+V and Ctrl+X paste and cut. The code points for these are below 0x80, so moving to wchar_t does not change the comparisons. A character outside the basic plane arrives as two surrogate units. Both are above 0x80, so each one beeps and nothing is inserted.

Paste now receives UTF-8, which may contain multi-byte sequences. I still need to look at how Paste and the separator skip in IsSeparator treat bytes above 0x7F. The byte values are not letters or digits, so a char-by-char fit is probably refused rather than silently accepted, but I should confirm that against the mask's own checks. Handlers wired to OnKeyPress now receive a wchar_t, and I need to check that each one compiles and still behaves the same.

A test should pin down the following. Sending WM_CHAR with U+0141 leaves the text unchanged and inserts no 'A'. An OnKeyPress handler that maps a wide key to an ASCII one still gets it typed. Pasting clipboard text that contains a character outside the code page does not produce a digit or letter in its place. A clipboard block without a terminator is read only up to its size. A window text longer than 255 characters survives the refresh in HandleCommand without being cut.